The test meant to show that the converter reads and writes files past 260 characters proves nothing under Wine, whose plain paths already go past that limit. The test should fail unless the long path really goes through its "\\?\" form.

Right now ReadsAndWritesFilesWhosePathsPass260Characters builds a deep folder with MakeLongFolder and puts index.html and index.h inside it. On Windows a plain path that long fails, so passing there means the converter used the long form. Under Wine, plain paths pass 260 characters anyway, so the test passes even if the converter never adds "\\?\". I need a path that only the long form handles on both. A folder whose name ends in a dot does that, because plain path handling strips a trailing dot and the "\\?\" form keeps it. So I add a last folder, ends_in_a_dot., under the long folder and create it through LongForm so it really exists with its dot.

If the converter falls back to a plain path, it probably resolves to a folder without the dot, which does not exist, and the read or write fails. That is what the test should pin down: the page is found and the output lands in the dotted folder. I ignore CreateDirectoryW's result, as the other setup probably does, and a comment explains why the dot is there.